When the Ruffle web player isn't installed and pages are set to get it beside them, conversion fails with a vague "its files are missing" status. The message should say the player is not installed and name the tonvela-webplayer package, so users know how to fix it.

Today CopyWebPlayerFiles sets its error to "its files are missing from" plus the source folder when WebPlayerVersion finds no ruffle.js. The batch status begins with kStatusWebPlayerNotCopied and carries that text. It doesn't say the player is an optional install or which package supplies it. The same gap shows up in the options page and in the preview's plain "No preview available" label. So I want one shared text that is empty when the player is there and otherwise says it is not installed, names tonvela-webplayer, and mentions loading it from a web address. The copy error, the preview label and the output options' needs line can all use it, so the wording stays in one place and doesn't drift.

In the batch test, the branch where nothing gets written already checks that each status starts with kStatusWebPlayerNotCopied. I'll extend it so every status also contains "not installed" and "tonvela-webplayer". That pins the meaning of the message without freezing its full wording.